A few lines in the DXT benchmark runner are too long and hard to read. One is the update of the closest-margin record, which repeats the same rgb-versus-alpha comparison three times. The other is the printf format string for the slowest-picture speed row. The layout should match the project's line-length style, as in the other files touched alongside it. Output and behaviour must not change.

In runFormat, when a sample's margin is below closest.margin, the code builds the new closest entry in one long braced initializer. It evaluates alphaMargin < rgbMargin three times: once to pick the " alpha" name suffix, once to pick qOurs.alpha or qOurs.rgb, and once to pick qCluster.alpha or qCluster.rgb. I plan to evaluate that comparison once into a local bool named alpha, inside braces added to the if. Then the initializer fits on shorter lines and the three choices cannot drift apart. The values stored stay exactly the same. margin is still the min of the two margins. When dxt5 is false, alphaMargin is 1e30, so alpha is false and the rgb branch is taken, as before.

The slowest-picture printf has a format string that runs past the line limit. I split it into two adjacent string literals, breaking after the "%.2f x\t" field. The compiler joins them back into the same string, so the tab-separated row text and the argument order are unchanged. I could have moved the literal into a named constant instead, but the neighbouring row already uses split literals, and that is the lighter touch. A test only needs to confirm that the table output, and the name and values in the closest record, are identical before and after.